Address scanning computes its reply wait by its own formula: a guessed request length and a fixed turnaround margin. Ordinary exchanges on the same line follow a different rule, so a scan can wait differently than a normal read of the same reply. Scan probes should follow the line's rule.

Today scanWaitMs handles a serial line by taking wireTimeMs for 8 plus ident::kReplySize bytes at the given speed, or at kLineSpeeds[0] when none is given. With a chosen wait it returns the larger of that and the chosen value. Without one it adds a flat kTurnaroundMs of 50. The 8 is a hand-counted request length rather than frames::kReadRequestSize, and the 50 ms margin is private to scanning. So a probe can disagree with how every other exchange on the line is timed. A gateway returns the chosen wait if there is one, and otherwise kGatewayMs of 100.

I'll route everything except the gateway default through lineWaitMs. I'll pass the real request and reply sizes, the serial flag and the speed, and clamp the chosen wait to at least zero so that "no choice" stays a zero. The gateway keeps its fixed 100 ms, because nothing tells us its turnaround. I still need to check that lineWaitMs falls back to a default speed when bitsPerSecond is zero or less, as the old code did. I also need to check that on a non-serial link it returns the chosen wait unchanged. Tests should cover a serial probe with and without a chosen wait against lineWaitMs for the same sizes, a chosen wait shorter than the wire time, and the gateway default.